Copying attachments is slow on destination folders that hold many files. For every path, we look up the destination more than once, and a lookup for a name that does not exist is the expensive case on big folders. Then, right before the copy, we look again for a file we have just confirmed is missing. Each path should be looked up once. The rule that an existing destination is never overwritten must still hold.

`AttachmentPass::Probe` caches its results in `known`, but a cache miss costs up to two filesystem lookups. It calls `tovel::GetFileSize64` first, and if that fails it calls `tovel::FolderExists`. A missing name, which is the slow case on large folders, therefore pays for both. After that, `CopyAttachment` runs with `keepExisting`, and `CopyFileSafely` calls `GetFileAttributesW` on the target before copying. That is a third lookup for a path we already know is absent. I'll replace the two calls in `Probe` with a single `GetFileAttributesExW` on `ToLongPath(path)`. It returns the directory bit and the size together, so one call settles kNoFile, kFolder or the byte size, with the size built from the high and low words. Adding the include for windows.h is enough for that.

I won't remove the pre-check inside `CopyFileSafely`, because other callers probably depend on it. Instead I'll add a `lookFirst` option to `CopyOptions` that defaults to true, and `CopyAttachment` will turn it off. The existing header comment says an existing destination is never replaced. Before relying on this, I need to confirm that the rename path in `CopyFileSafely` actually refuses to overwrite. Tests should pin three things: `Probe` returns the correct size, including sizes above 4 GiB; a folder maps to kFolder; and a destination that appears between the probe and the copy is not overwritten.